When a lines element has a node above the top edge of the screen, saving and reloading does not bring the node back where it was: it moves one pixel down, and it moves again on every further save. Nodes anywhere on or above the screen should be stored and read back at the same pixel, so repeated saves leave drawings unchanged.

Today `LinesElem::WriteRecord` turns each shown node into pixels with `x / kPixel` and `y / kPixel`, and `CutToPixel` and `RoundToPixel` use the same integer division. C++ division truncates towards zero, so a negative y, meaning above the top edge, becomes a pixel value one too large whenever it is not an exact multiple. After `screenHeight - ...` that node is stored one row lower. Reading it back and saving again repeats the error, so the node keeps drifting. Positive coordinates are not affected because truncating and flooring agree there.

The fix is floor division. I want one helper that counts whole pixels downwards: plain division for e >= 0, and for negative e the negated ceiling of -e / kPixel. The writer and both snapping helpers then use it, so snapping and storing agree on which pixel a value belongs to. An exact negative multiple must map to itself, and -1 must map to pixel -1. This also shifts `RoundToPixel` for negative inputs onto the lower multiple, which is what I want. Tests should round-trip a lines element with a node above the top edge through save and load more than once and check that the position stays fixed, and they should check the snapping helpers at negative values, including exact multiples.